The run flags (-r, -m, -q and the output type) live in a single process-wide instance. Every conversion job, and every test, shares them, so tests have to reset them by hand or leak state into each other. Each job should carry its own flags, which the command line and the window set and its worker reads.

Today TheRunFlags() hands out a function-local static RunFlags. The worker in WorkThroughQueue, ConvertFile, ConvertPages, ShowUnlessHidden and ShowPageWriterMessages reads it. ApplyRunFlags and ApplyCommandLine write to it, and the dialog checks runWithoutWindow on it. Because it is global, a second ConversionJob would see the first one's settings. The test fixtures work around this with SetUp/TearDown and ResetRunFlags, and one dialog test even resets it in the middle of the test. I'd rather make the flags a member of ConversionJob and expose them through const and non-const Flags() accessors. The job already owns the worker, and the dialog already holds job_, so every caller can reach it. The fields stay std::atomic, because the window and the command line still write while the worker thread reads.

ApplyRunFlags needs to take the RunFlags to fill in. Once the global accessor is gone, every use has to change: the converter dialog's timer, setVisible and Initialise, and probably anything else that called TheRunFlags, which still needs a look. The reset helpers can then go. Tests should confirm that a fresh job starts with the default flags, and that a command-line run forces kHtmlSite on that job's flags.